When the settings file exists but lacks some start-up keys, the set-up form treats every missing option as "0". A file holding only the window size therefore starts the emulator with sound off, the picture not stretched and the frame time at 0, where a first start would have them on and sensible. Saving the form then writes those wrong values back. A missing key should read as the value a first start writes, while stored values stay untouched. The first-run frame time should also be 50 rather than 1000, and recordings should use whatever frame time the form holds.

Today `TSetUpForm::ReadAllOptionsFromIni` sets each option check box from `ReadIni(kAutoStartUpOptions, key) == "1"`. It reads the numbers through `DecimalOr(ReadIni(section, key), fallback)`. `ReadIni` hands back "0" for a key the file lacks, which the test's own comment states: "Missing keys read as \"0\"". So a missing check-box key turns the box off. A missing number does not reach its fallback either, because "0" is a perfectly good decimal. The fallback only catches values like "GDI" or "1e3". A hand-trimmed or older file therefore loses full screen, the border colour and sound, and gets a zero frame time.

I mean to read every option through `ReadOption(machine::Option)` instead of raw section/key pairs. The runtime side already asks the form for options by `machine::Option`, as `runTimeOptionsAreTheControls` shows with `form->option(...)`. Routing the form's own load through the same path probably puts the first-run value for an absent key in one place. The other way would be to pass a per-key default into every `ReadIni` call in this function, but that duplicates the table of first-run values and lets the two drift. The check-box loop becomes `ReadOption(kCheckOptions[i].id) == "1"`. The number lambda takes the `machine::Option` and keeps its `DecimalOr` fallback, so a value that is not a number still reads as its first-run value. The compressor reads through `ReadOption(Compressor)`, and "0" still maps to empty edit text.

The first-run frame time moves from 1000 to 50. That changes the first-run file, which `firstRunWith` builds from, so every replacement pair naming "FrameTime=1000" must become "FrameTime=50". The expected spin-box values in `numbersThatAreNotNumbersReadAsFirstRunValues` and `windowMakeUp` change the same way, and so does the expected `option(FrameTime)` in `runTimeOptionsAreTheControls`. In `deletedFileIsWrittenFromTheControlsWhenOpened` the file written from the controls now differs from the first-run one only in Gray and in the frame time of 40.

There are edge cases to keep. A key present with "0" must stay off, and the lifecycle case with `RunSound=0`, `FullScreen=0` and `FrameTime=1000` checks that stored values win. A garbage number still falls back. The check-box test that writes only `Other=1` must now expect exactly boxes 0, 3 and 7 on: full screen, border colour and sound. I'll report the failing index with `QVERIFY2` so a wrong default is easy to spot. An index past a combo's items still leaves nothing chosen, which is unchanged behaviour.

Saving follows loading. `saveKeepsOtherSectionsAndLines` starts from a file without `FullScreen`, so after Button1Click the saved section now holds `FullScreen=1` rather than 0. I'll note in the test that the missing options were loaded, and saved, as on a first start. The foreign sections and the trailing `KEY_JOY_4=71` must still survive.

Beyond the form tests, a lifecycle test should pin the behaviour end to end. With a file of only the window size, the sound menu item and CheckBox9 are on, the screen view stretches and FrameTime is 50. With explicit values, those values are kept. In both cases a recording started and stopped through ToolButton16Click carries the form's frame time into the AVI writer, with no error dialogs. The render-mode changes in the same work, where mode 2 goes through the OpenGL view, are covered by their own tests and don't touch these expectations.